The queryInterface checks for the plug-in factory, the audio component and the edit controller live in three separate test files, and each checks something slightly different. Only the component's test checks that the returned face carries the object's reference count. Only the factory's test checks the returned pointer itself. Each tries a null out pointer for just one interface. I want one table-driven test in the identity tests that holds all three objects to the same contract, so a gap in one object's checks cannot hide behind another's, and so each object reports as its own named case.

Today there are three tests. The factory test asks for FUnknown and the three IPluginFactory interfaces and expects each answer to be the factory pointer itself. It then checks that IComponent is refused with the out pointer cleared, and that a null out pointer gives kInvalidArgument for IComponent only. ProcessorTest's QueryInterfaceSharesOneReferenceCount walks eight interfaces and checks the count on both the component and the returned face. It tries a null out pointer for IComponent only. ControllerTest's QueryInterface checks only the controller's own count, and tries a null out pointer for FUnknown only. They all test the same rule, but each covers a different part of it.

I'll fold them into one parameterized test next to the identity test, which already deals with faces and identity. Each row holds a name, a class index with -1 meaning the module's factory, the list of interfaces with their expected results, and a flag saying whether faces must be the object pointer itself. The factory's interfaces extend one another, so any face it returns is the same pointer. The component and controller inherit from several interfaces, so their faces sit at different addresses, and for them only the reference count can be compared. Keeping that check behind a flag keeps the factory's stricter guarantee without wrongly applying it to the others. I considered keeping three tests and just adding the missing checks to each, but that leaves them free to drift apart again. A table makes the contract a single loop.

Each object is set up the way a host would have it. The factory comes from tovik::test::bundle().factory(). The component and controller are made with create at index 0 and 1, then initialized with a HostApplication, held through IPluginBase and terminated at the end. The controller test used to rely on its fixture. Here I do the initialization myself, so it's the same for both plug-in objects. I take the baseline count only after the IPtr holds the object, so whatever reference that hold adds is already part of it.

For every interface, the loop sets the out pointer to 0x1 so that a refusal must really clear it. It asserts the result and then asks again with a null out pointer, which must give kInvalidArgument whether or not the interface is supported. For a supported interface it checks that the object and the face both read baseline + 1, and it releases through the face. At the end the count must be back at the baseline. That closes each of the old gaps: the factory's face counts are now checked, the controller's face count is now checked, and the null-pointer rule covers every interface. The tests are named from each row's name, so a failure says "factory", "component" or "controller", and SCOPED_TRACE names the interface.

The interface sets stay exactly as they were. The factory answers FUnknown and IPluginFactory through IPluginFactory3 and refuses IComponent. The component answers its six interfaces and refuses IEditController and IPluginFactory. The controller answers FUnknown, IEditController, IEditController2, IConnectionPoint, IPluginBase and IUnitInfo, and refuses IComponent and IAudioProcessor. There is one difference for the factory: its supported-interface calls used to start with a null out pointer and now start with 0x1. That doesn't matter for calls that succeed.

Alongside this, the three old tests go away, and so do the refCount using-declarations in the processor and controller test files, which no longer use it. This file gains its own using-declaration for tovik::test::refCount. The rows and the test class sit in an anonymous namespace, so the row type's name can't clash with anything else. I should still check that the factory test file keeps using refCount in its other tests.